GameOpenEditor promises to report false when the editor screen cannot be shown, but it always returns true. Callers and tests check a result that never fails. The signature and its description should say what opening the editor actually does. Stale nearby comments should not overstate either.

Today GameOpenEditor logs, reloads the document only when it holds no unsaved changes, selects the level, calls ShowEditor and returns true unconditionally. ShowEditor is void, so nothing below it can report failure. The header's "False, reported, when the screen cannot be shown" is therefore false. One option is to invent a failure path, but the editor can probably run without its level picture. So I make the function void and document that a picture which fails to load is logged while the editor carries on. I still need to confirm where that logging happens inside ShowEditor.

Every caller that tests the result has to change. The editor test's ASSERT_TRUE around GameOpenEditor becomes a plain call, and I still need to check other call sites. A test should pin down that the editor opens, places tiles and saves without relying on a return value. In EditorDocument::SaveFile I also reword the folder comment. The check only looks for a leading '/' before making the private folder, so the comment should not claim anything about an installed game.